Creating the form's controls from the layout rows is hard to follow. The routine works out a module handle and a parent window for every row, even though most kinds never use them. It then handles most kinds inside a switch and lets only the edit, combo-box and spinner kinds fall out of it into window creation at the bottom. A reader has to trace the breaks and returns to see which kinds reach that code. I want each kind's handling to be obvious at its case, with no change to what gets created, how it is parented or how failures are reported.

Today `TForm1::CreateControl` starts by computing `instance` from `GetModuleHandleW` and `parent`, which is null for the form and `Window(row.parent)` otherwise. It then switches on `row.kind`. The Form, Panel, Label, Gauge, Frame and Glyph cases each return. Edit, ComboBox and Spinner `break` out instead, and reach a shared `CreateWindowExW` call with `SystemClassOf(row.kind)`, a `ThrowLastError` check, and a second switch that configures each system control. The flow is correct but inverted: the code after the switch belongs to three cases, and the locals at the top exist only for the panel and those three.

I plan to move the whole system-control path, meaning the window creation, the error check and the per-kind follow-up switch, into its own member. Edit, ComboBox and Spinner will call it from their case and return. That case then reads like every other case. Frame joins Glyph as a place-only case with a single comment. Panel looks up its parent inline with `Window(row.parent)`, since the form case never needed the null parent. The new member builds its own box, parent and module handle, so neither function carries locals it does not use. The alternative of keeping the tail and reordering the cases still leaves control falling out of a switch, which is the part that confuses readers. The declaration also has to go into the class next to `CreateControl`.

One behavioural difference is that `Window(row.parent)` is no longer evaluated for rows such as labels, frames, glyphs or the gauge. This is probably harmless, and if anything more lenient, but I should check that `Window` has no side effects those rows relied on. The class name, the style combination `WS_CHILD | WS_VISIBLE | row.style`, the extended style, the geometry from `ToRECT(row.box)` and the `"CreateWindowEx(" + row.name + ")"` error text all stay the same.

A test should build a layout containing every kind. It should confirm that edit, combo-box and spinner windows exist with the right class, styles, rectangle and parent. It should confirm that panels are parented as before, and that frames and glyphs produce no window. Forcing a creation failure should still raise an error naming the row.